The prefilter builds a full dense transition table, one row of every alphabet symbol for every trie state, when it is constructed. With many or long factors and a large alphabet, building it takes a lot of time and memory, even though a scan usually reaches only a small part of the automaton. Construction should stay cheap and scale with the total factor length, while matches stay the same as now.

Today the constructor folds every factor into a trie held as a dense table, state times alphabet_ plus symbol. It then hands that table by value to link_automaton, which fills in the failure transitions to produce next_. Memory and time both go as states times alphabet_. That blows up when there are many distinct folded bytes and many factor bytes. I want the trie held sparsely instead. child_begin_ gives each state's range of edges, and edge_symbol_ and edge_child_ hold the edges sorted by symbol. A child lookup becomes a search over that range, returning 0 for no child, which works because the root is nobody's child. The failure_ links are computed once, in link_automaton, from the edge list alone.

Dense rows are built lazily. row_of_ is NO_ROW until a scan first enters a state, and then make_row fills alphabet_ entries in next_. It follows the failure chain, with row_chain_ as scratch, so the rows of suffix states can be reused. Lazy rows mean scanning is no longer const, which I need to check in the callers. To build the sorted edge layout in one pass, the other side sorts the folded factors and numbers the symbols in byte order. Tests should check that matches are identical to the old dense automaton: on shared prefixes, on case-folded input, for patterns with no factors (always_), for a byte outside the alphabet, which is symbol 0, and for repeated scans that reuse rows made earlier.